In the Monitor Data window, the row holding the scan-set selector and the hint about the Value, F, P and Current columns is too wide. On narrower windows the hint gets squeezed or runs off, and the row forces more width than the dialog should need. The row should fit comfortably at modest widths, with the hint kept readable rather than cut off.

Right now the scan-set combo box reserves room for 40 characters through setMinimumContentsLength. The hint label beside it is one long unwrapped line, and a trailing stretch follows it. A QLabel without word wrap asks for its full text width as its minimum, so the wide combo plus that single line sets a large minimum width for the whole adjustments area. When space runs short, the hint has nowhere to go. I'll cut the combo's reserved length to 32, which should probably still fit typical scan-set names. I'll also shorten the hint to "Value, F, P are the data file's columns; Current is the value the unit uses now." The parenthetical about the unit reporting F and P gets dropped, since the two-clause sentence is enough.

Turning on word wrap lets the label break onto more lines instead of forcing width. With wrapping on, the label should take the leftover space itself, so I add it with a stretch factor of 1 and drop the separate addStretch. Otherwise the spacer and the label would compete, and the label could wrap too early. It stays disabled so it keeps the muted hint colour. A test should confirm that the row's minimum width drops, that the hint wraps rather than clips when narrow, and that lblColumns and cboScanSet are still found by object name.